Loading a binary INF file spends more time and memory than it should. Each key's value list grows one value at a time, so a key with several values can reallocate its storage repeatedly and usually ends up with spare room it never uses. The loader already knows each key's value count and text lengths, and each node's key and child counts, before it adds anything. The list should be able to take one exactly sized allocation when the caller knows the totals. Damaged files with absurd counts must still fail cleanly or load, not trigger huge allocations.

Today `cInfValueList::reserveFor` does everything in one place. It works out the bytes needed for one more slot plus the new text and returns early if they fit in `m_capacity`. It throws `std::length_error` once the need passes the 32-bit limit less 16. Otherwise it grows to `chunkFit` of the larger of the need and twice the old capacity plus 8, falling back to the exact need if that overshoots the limit, then moves the old contents across. Doubling is right when values come one at a time. For a loader that knows the totals, though, it means several allocations per key and a block left partly empty.

I am splitting the allocate-and-copy tail into `regrow(need, capacity)`, which keeps the limit check, the fallback to `need`, and the swap. `reserveFor` keeps its doubling policy and calls it. A new public `reserve(values, textBytes)` asks for `chunkFit(need)` only. `reserve` rejects `values` or `textBytes` above the limit before it computes `(m_count + values) * kSlotBytes`, so that sum stays small. The final check against the limit still happens in `regrow`. If the need already fits, `reserve` does nothing. Because `reserveFor` counts each added value the same way, the adds after a reserve should find room and never regrow. I still need to confirm that `addNumber` asks for zero text bytes.

Around this, `cInfKey` gets `reserveValues`, and `cInfNode` gets `reserveKeys` and `reserveSections`, backed by a `reserve` on the item list. The binary reader then reads each key's values into a small buffer first and sums their text lengths before it builds the key. Key and child counts from the file are capped by the bytes left, at 3 per key and 10 per child, so a corrupt header cannot force a huge reservation. Tests should check that a reserved key filled to exactly the reserved size keeps its capacity. They should also check that oversized reserve arguments throw `length_error` and that a file with inflated counts still loads or fails cleanly.